When the last name looked up in a folder turned out to be new there, the lookup path assumes the next name will be new too. It then consults the folder's watched listing first. That guess is wrong in a common case. A name just found to be new is usually created next and then looked up again. Lookups should stop paying for the listing first in that case. They should still keep the shortcut for runs of genuinely new names.

Today LastNameWasNewIn(hostDir) answers only from the listing's lastNameWasNew flag and whether its names are kept, matched by path hash. LookUpHostPath uses it to decide whether to ask WatchedEntryIgnoringCase before probing the spelt path. The usual pattern goes like this: a name is asked for, found new, then created, then asked for again. By the second ask the name exists, so the listing detour is the wrong first step. The cause is that the hint knows only that the last name was new, not which name it was.

I'll make the hint depend on the wanted name. I'll rename it to LikelyNewIn(hostDir, wanted). The watcher will keep a hash of the folded name asked for last on each Listing and record it in Find next to lastNameWasNew. The hint then holds only when the name being asked for differs from that one. A hash is enough because this is only a hint. A collision just means taking the slower path, since WatchedEntryIgnoringCase still decides the result.

The caller must fold the name once and pass the same string to both calls. The Listing initializer needs the new field. PathHash becomes a general Hash.

A test should check three things. Asking for a new name and then asking for the same name again skips the listing first. Asking for a different name after a new one still uses it. Results are unchanged either way.